The random-source code and its neighbours are formatted by hand, and each author has done it a little differently. Some short `if constexpr`/`else` branches share one line and others do not. Some case labels put a lone `return` on the next line. Nested ternaries and long calls wrap in ad-hoc ways. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. I want these sources, the library and its tests alike, to follow one consistent mechanical formatting style, with no change at all in behaviour.

In this file the generator adapters (`TwisterForms`, `RndUnit`, `WichmannHillForms`, `KernelUnit`) pick their form at compile time. Two of them, `TwisterForms` and `KernelUnit`, use terse `if constexpr (...) return a; else return b;` lines, each branch sharing a line with its condition. `MakeValue` runs a long chain of these, and in it the `kNumSingle` branch closes its block with a brace on its own line before the next `else if constexpr`. `Drawer` works out `kBits` with a nested ternary wrapped by hand over two lines. `RandomSources::WithDrawer` puts some single-return case labels on two lines, and the overload taking `num_type` puts a whole lambda call on one long line. None of this is wrong, but the layout is not consistent, and files around it have the same drift: the seeding switches, the device interface comments, and the test tables.

The fix I want is a purely mechanical reformat to one style, applied the same way everywhere. Fixing a few spots by hand would drift again. The target style, as far as I can tell from what the code mostly does already, has these parts. Each branch of an `if constexpr`/`else` chain goes on its own line under its condition. A closing brace joins the following `} else if constexpr`. The short templated `TopBits` bodies open onto their own lines, while plain one-line members such as `Words` and `Long31` stay as they are. Nested conditional chains get their `?` and `:` aligned, one condition per line. Case labels whose body is a single statement (`return fn(...)`, `break;`, or a short call followed by `break;`) sit on the label's line. Lines wrap once they pass the column limit, so the `WithNumType` call breaks before its lambda argument.

I am keeping behaviour exactly as it is, so this touches only whitespace and line breaks. I have to be careful about braces. Splitting `if constexpr (...) return x; else return y;` across lines without adding braces keeps the same parse, since each branch is still a single statement. Joining `}` to `else if constexpr` in `MakeValue` also changes nothing. The `requires { g.Single(); }` test inside the single-precision branch has to stay intact and keep its meaning. The `kBits` ternary must keep its order so Byte→8, Integer15→15, Integer16→16, Long31→31, and everything else→32. The `// MTWordUnsigned` trailing comment stays on the Long32 line.

In `WithDrawer`, the cases with more than one statement stay multi-line: the Rnd case with its `if constexpr` and `break`, and the alternating case. Putting `kSourceMersenneTwister`, `kSourceOs` and `default` on one line each does not change the fall-through, because each of them still ends in `return` or `break`. `ThrowNotOffered` after the switch is still reached for sources that are not offered.

The other files need the same treatment in the same step. That means the `SeedSource` switches, the `ShiftWords` signature, the aligned comments on `RandomDevice`'s pure virtuals, and the `DeviceDrawer::Value` alias. It also means the test tables and `SCOPED_TRACE` lines, which get wrapped or split one element per line where they overflow. The project's formatter settings should probably be checked in alongside this, so the result can be reproduced rather than hand-maintained. I still need to look at whether anything else in the project is left out of the reformat.

For testing, nothing new about behaviour should be needed. Every existing test should pass unchanged, including the layout test, whose expected string list only changes shape, and the hardware job tables, whose values stay the same. What is worth pinning down is that running the formatter again over these files makes no further changes, so the style holds from now on.